In the table of thrown-value test cases, the "Controls" case writes its expected escaped text as a run of doubled backslashes. That makes it hard to see what the rendered message should look like. The expected output should be written so a reader can check it at a glance.

The "Controls" entry in kRaisedValues throws a std::logic_error whose message holds a real newline, a carriage return and an ESC byte followed by "[2J". The expected rendering is the literal text backslash-n, backslash-r, backslash-x1b, then "[2J". Today that text is spelled as an ordinary string literal with each backslash doubled. It is correct, but it reads almost the same as the thrown message in the lambda beside it. A raw string literal, R"(one\ntwo\r\x1b[2J)", gives the same characters and shows exactly what the escaped output looks like.

The "[2J" tail has no parenthesis followed by a quote, so the default delimiter is enough. The test's behaviour stays the same, because the compared string is byte-for-byte identical. I am leaving the neighbouring entries as they are. "InvalidUtf8" still combines escaped backslashes with real escape sequences such as the UTF-8 bytes, which a raw literal cannot hold.